When a large price list is chosen in the revision dialog and the preview is made, the whole window freezes until the file has been read. For a list that takes more than a moment this looks like a hang, and users may think the program has crashed. The window should stay responsive while the list is read, and a busy indicator should appear if the read takes noticeably long. A list that cannot be read, such as a missing file, must still be reported as before, naming the file, with nothing stored.

Today makePreview builds the read options from the encoding and sheet boxes, then calls ReadRevisionRows directly on the GUI thread and hands the rows to PreviewPriceList. Nothing repaints while that call runs, so a slow read freezes the dialog. Any error ReadRevisionRows throws propagates out of that call, and the surrounding handling in makePreview turns it into the reported error. I want to keep that path exactly as it is.

So I move only the read onto a std::thread and wait beside a local QEventLoop. The worker stores the rows, or captures the exception with std::current_exception, and then sets an atomic done flag. A QTimer polling every 20 ms pokes a QProgressDialog with a 0..0 range, which is a busy bar with no cancel button because the cancel text is empty. It is window-modal and has a 400 ms minimum duration, so quick reads never flash a dialog, and the timer quits the loop once done is set. After that I join, rethrow any captured exception, and return the rows, so the caller sees the same result or the same throw as a direct read. I poll instead of signalling across threads because it keeps everything local, with no QObject living on the worker. I also check done before exec in case the read finishes before the loop starts. Joining after the loop ends means the captured references never outlive the function. PreviewPriceList and the settings write stay on the GUI thread, so book_ is not touched concurrently. ReadRevisionRows probably needs a look to confirm it touches no widgets or other GUI-only state.

The test should pin down that the rethrow keeps error reporting intact. Setting the file to a missing.csv and triggering the import should produce exactly one error that names missing.csv, and the book should stay unchanged.